The file-system interface is gaining two operations: writing a whole file in one call, and totalling the files, folders and bytes under a folder with a way to stop partway. The Linux implementation has them, but the in-memory test file system does not, so tests cannot use either. I want the in-memory fake to support both, behaving like a real disk for missing parent folders and paths that are folders. Tests also need to hold a tree walk open, as a hung mount would, while other walks keep running.

The in-memory file system keeps a tree of TMemoryNode under fState, with every operation taking fState.fLock and resolving paths through FindPath. It already has CreateDirectory and FindFirst, but nothing that writes bytes or sums a subtree, and the interface now declares WriteFile and SumTree as overrides. For WriteFile I look up the path first. If it is missing, I resolve the parent from the text before the last slash (or the empty path if there is no slash). A missing parent, or a parent that is a file, gives ERROR_PATH_NOT_FOUND. Otherwise I add a child file with the last segment as its name. A path that names a folder gives ERROR_ACCESS_DENIED. Then I replace Content and set Size from the byte count. The Linux version writes to a temp file and renames it into place. Under the lock the memory version is all-or-nothing anyway, so it needs no temp file.

For SumTree I recurse through TMemoryState::Children, counting files and their sizes, counting each subfolder, and checking pStopped before each child. A stop gives ERROR_CANCELLED, and a missing or non-folder root gives ERROR_PATH_NOT_FOUND. The recursion helper assumes the caller holds fLock. The one subtle point is the new OnTreeWalk hook on the owner. It must run before the lock is taken, so a test can block inside it to act like a dead mount while other walks and operations go ahead. If it ran under the lock, it would stall the whole fake. The options argument is ignored for now.

Tests should cover writing a new file and overwriting an existing one, writing into a missing folder and onto a folder, totals over a nested tree, cancellation partway through, and one walk blocked in the hook while a second walk finishes.